Every posting reads the whole documents book and builds a full index before it can write anything. That index holds every record, plus hash maps by number and by identity, and all of it is needed only to check whether the document is already posted and to find the day's next number. A commit's cost grows with the size of the book. Commits should look only at what those two answers need, and their behaviour should not change.

Today `commitToFiles` calls `DocumentIndex::read` on the documents pass. Then it asks `withIdentity` whether this document's identity is already there, and throws `AlreadyPosted` with that record's number if it is. Later it asks `lastSequence(kind, day)`, which walks every record and takes the highest `sequenceOf`. Building the index parses every column of every row and fills `m_byNumber` and `m_byIdentity`, yet the commit only needs the Number and Identity columns. I'll add a free function, `numbering`, over the `BookPass`. It scans from `usedRowCount()` down to row 2 and returns the posted number and the highest sequence together. `DocumentIndex` then loses `withIdentity`, `lastSequence` and `m_byIdentity`; other callers still use `at` and `numbered`. `sequenceOf` should take the head string, so `numberHead` is built once and not once per row. The checker that calls `sequenceOf` has to pass `numberHead` itself. I'll move the `day` computation ahead of the duplicate check.

Edge cases: for a fresh book with no data rows the loop doesn't run, so the result is empty and the sequence is 0. Numbers with another head give 0. Tests should pin three things: a repeated identity still throws with the right number; the next sequence follows the highest one of that kind and day and ignores other kinds and days; and the first posting into a new book gets sequence 1.